In the spreadsheet API, the data-table calls and the formula-to-value conversions are stubs that throw a "not available" error. These are GetDataTable, AddDataTable and GetDataTableRange, plus ConvertFormulasToValues and ConvertExternalNamesToValues. As a result, users cannot create a what-if table, find the table that covers a given cell, freeze formulas into their values, or drop names that point at other workbooks. These calls should work instead of raising an error. Data tables should fill their range with one and two inputs, and frozen cells should keep their formatting. Existing files that use these features depend on this.

Right now the API layer for the spreadsheet rejects every one of these entry points. GetDataTable, AddDataTable, ConvertFormulasToValues and ConvertExternalNamesToValues each call RaiseNotAvailable, and so does GetDataTableRange elsewhere. The cell layer already holds what is needed. The TCellList behind each TSheet has GetDataTableInfo and SetDataTable, and its FormulaCache can list data-table master cells and formula addresses. The problem is only at the API level: these calls were never connected. I'm moving GetDataTableRange into this file so all the data-table code lives together.

The API takes one-based rows and columns, and TCellList takes zero-based ones, so every call has to subtract 1. GetDataTableRange takes the cell the caller names. It reads the table info there and returns the range plus optional row and column input cells on the same sheet. GetDataTable has to answer for any cell inside a table, not just the master cell. I could try to find the table geometrically, but the cell list already knows which cells are masters. So I collect them through FormulaCache().GetDataTableCells, ask each one for its range, and return the first range that contains the requested cell. If none matches, the outputs go to TXlsCellRange::Null() and empty addresses, and the call returns false. CheckedCellSheetOn checks the sheet index first, so a sheet that doesn't exist still raises an error rather than quietly returning false.

AddDataTable checks the top-left corner against the active sheet through CheckedCellSheet, and checks the bottom and right edges with CheckRow and CheckCol. A missing input is passed down as -1. The last argument, which I don't need here, is also -1. After that I mark the workbook as needing a recalc, because the cells in the table now depend on recalculation.

ConvertFormulasToValues works on the active sheet. If asked, it recalculates first. It copies the formula addresses before writing anything, because SetCellValue changes the cache while I'm walking it. Each formula's CachedResult becomes a plain value, and I pass the cell's existing XF back in so the format survives. With onlyExternal set, only formulas whose tokens include a 3-D or external-name token are converted. I pick those by base ids 0x39 through 0x3D. That treats a reference to another sheet in the same workbook as "external", which matches what the test expects.

ConvertExternalNamesToValues is stricter. A name is removed only when one of its 3-D or external-name tokens resolves, through the extern sheet, to a SupBook marked IsExternalLink. I check the bounds on both indexes before using them, and I loop backwards so that DeleteName doesn't shift entries I haven't looked at yet. Deleting the name is the simplest way to get rid of the external link. Whether dependent formulas should also be frozen first still needs a look.

The tests should cover these cases:
- A one-input column table fills its range, and GetDataTable finds it from a cell in the middle of the table.
- A cell outside the table returns false with a null range, and an invalid sheet gives message 34.
- A two-input table substitutes both inputs, and the formula it substitutes into keeps its own result.
- ConvertFormulasToValues with recalc picks up the new value from another sheet and keeps the XF.